The disc list and the changer text reader no longer agree on which lines of a changer text file are headers and where a record ends. The disc list builder has its own header test and always steps five lines past any header. The changer text reader takes one line after each header and steps on from there. The same file can therefore give different disc titles depending on which part of the program reads it. Both should read changer text the same way, including files that hold header-less records, so disc titles are consistent everywhere.

Today `DiscListFile::Make_TMPFile_DISC` reads the changer text with a private `isHeader` helper. A header is the marks followed by digits alone. On "#" or "###" the loop jumps five lines. On "##" it parses the number with `parseNumber` and takes the title, media kind, user file and music type from the four lines after the header. It then jumps five lines. `ChangerTextFile::takeFile` uses a different rule: its `header` function allows at most three marks and at most five digits, takes the next line as text, and steps past that pair. These are two grammars for one file format. Now that `ChangerText::content` can also write records with no header (four lines, text first), the fixed five-line stride is not a rule the writer keeps.

The fix is to give the format one reader. `ChangerText::entries` yields each header's kind, its number and up to four following lines. The disc list filters for `Kind::DiscTitle` and reads the title and attributes by position in `e.lines`, falling back to the `DiscListRecord` defaults as before. `takeFile` uses the same entries and keeps only the first line. I prefer this to patching `isHeader` to match, because two copies of the grammar would drift apart again. The comment in `entries` records the stepping rule once: after the header and its text, the search continues, so a header right after a four-line header-less record is still found.

Edge cases I want to keep right:
- A record cut short at the end of the file gives fewer lines. `lineAt` still supplies the empty title or the defaults.
- The range check on the number stays at 1 to `m_shared.MaxDiscNo`, and the title from `titleFileDiscTitle` still wins over the line in the file.
- Headers longer than five digits stop counting as headers, a small narrowing compared with today's unlimited digits.
- The number now comes from the shared header parse rather than `parseNumber`. With digits only, that should give the same value.

Alongside this, `isHeader` goes away. The include of `link/TitleFileKeys.h` is dropped and `link/ChangerTextFile.h` is pulled in. `DataFiles.h` and the title-file header now come from `store/`, matching the program panel and the track lists. I should check that `titleFileDiscTitle` is still declared where the new include points.

Tests should feed one file to both the disc list builder and `takeFile` and check they agree on every disc title. Other cases to cover:
- A mix of "#", "##" and "###" records, where only "##" entries with numbers inside the range appear, in order, prefixed by `Bracket_Number`.
- A header-less four-line record followed by a "##" header, which must still be found.
- A truncated last record, which must pick up the default attributes.
- A header with more than five digits, which must be ignored.